The thumbnail cache's read path does too much work and trusts entries too far. To check an entry, it decodes the entry's pixels in full before it has compared the entry's recorded URI and modification time with the picture. It will decode an entry of any size, so a small file whose header claims a huge image gets decoded. It rejects entries from other programs that write the modification time with a fractional part. It also keeps no record of the source picture's full size, so each use needs another look at the source file. I want cheap, bounded lookups that accept such entries.

Today `lookup` walks every folder from the smallest up and calls `validEntry` on each. That reads the whole file and checks its stored size against an `enough` predicate: the entry covers `need` or equals `sourceSize`. It then decodes the full PNG to get the text chunks and only after that compares them in `chunksMatch`. Nothing caps the entry's size against its folder, so an entry claiming far more pixels than a 256 or 512 square is still decoded. The failure check passes a predicate that accepts any size. `Thumb::MTime` is parsed with `toLongLong`, so a value like "1714557600.500000" fails and a valid entry from another writer is thrown away.

I want to split the read into finding and decoding. Finding an entry reads the file and parses only the PNG head with `readPngHead`, which gives the stored size and any text chunks that come before the pixels. It rejects the entry when either side exceeds the folder's side. If the head already carries `Thumb::MTime`, I can match the chunks without touching pixels, and the decoded image is made later only if the caller uses this entry. If the chunks come after the pixel data, as some writers place them, I must decode to reach them. In that case I keep the decoded image so it isn't decoded twice. I also want only a complete decode to count, so `decodePng` reports whether it reached the end, and a partial result is treated as no entry.

Which folder to ask first is a policy question that belongs with the cache, not buried in a loop. I'll expose an order: the folder that covers the icon, then the larger ones, then the smaller ones from largest down, since a small folder may still hold a whole small picture. If no folder covers the icon, the order is simply largest first. Whether an entry serves a request stays the same rule as before, covering `need` or being the whole picture, but it moves onto the found entry. The caller can then decide per folder.

For the picture's own size I'll write `Thumb::Image::Width` and `Thumb::Image::Height` when storing, if the caller knows it. When reading, I return it only if both values and the entry size are non-empty. Some writers record the size before orientation, so I compare the aspect ratio of the recorded size and its transpose against the entry's and keep whichever fits better. A square picture ties and keeps the recorded order. For the modification time, I take the whole seconds before a dot and require any fraction to be digits. An empty or non-numeric value gives no match.

Callers have to change with this. The cached-thumbnail loader probably needs to use the find/serve/pixels steps in place of `lookup`. It should pass the picture size to `store`, and it can fill the folder's square (the helper for that size moves here). The PNG codec needs the head reader and the completeness flag. The failure mark now has to fit a one-pixel side, like the mark we write.

Tests should pin several things. An entry larger than its folder is passed over without decoding. A fractional `Thumb::MTime` matches, and junk after the dot does not. The recorded picture size is written and read back, including transposed values. The lookup order holds for icons at and beyond the largest folder. An entry whose chunks follow its pixels still matches. A truncated entry is refused.